Two tests in the section judge suite each build an axis-aligned box out of six quad faces with their own copy of the same lambda: the same eight corners, the same quad index table and the same loop. One copy takes full min/max coordinates. The other fixes y to -10..10 and z to 0..50 and takes only the x range. Any fix to face order or winding would have to be made twice, and the next test that needs a box would likely add a third copy. I want one shared way to make box faces, with both tests building exactly the faces they build today.

Right now the_judge_measures_bare_and_stray_hatch_and_lines_inside defines a local lambda box taking x0, y0, z0, x1, y1, z1. It lists the eight corners of the box, walks a six-by-four table of corner indices and pushes one Face3D per quad. the_judge_measures_the_outline_no_line_follows has a nearly identical lambda that takes only x0 and x1 and hard-codes y at -10 and 10 and z at 0 and 50. Both return a std::vector<Face3D>. The two corner tables line up: the second is just the first with y0=-10, y1=10, z0=0, z1=50.

I'll lift the six-parameter version into a free function, BoxFaces, in the file's helper area next to UprightRun and before struct Plane. That way it is defined before both tests. Keeping the corner order and the quad table the same matters, because the judge may care about face order or winding, and the tests' expected numbers were worked out against these exact faces.

In the first test I could replace every box(...) call with BoxFaces(...). Binding const auto box = BoxFaces is less churn: it makes box a function pointer with the same signature, so the call sites stay as they are. In the second test I'll keep a small lambda taking x0 and x1 that forwards to BoxFaces(x0, -10, 0, x1, 10, 50). Its callers, box(0, 100) and box(100, 160), keep their meaning, and the fixed y and z spans stay visible where they are used. The other option, giving BoxFaces default arguments, would hide those spans and make its signature awkward, so I'm not doing that.

Edge cases are minor. The function pointer binding works because BoxFaces is an ordinary non-overloaded function. If it were ever overloaded, the auto deduction would fail to compile and the first test would need a lambda too. BoxFaces probably belongs in an anonymous namespace or should be static like the other helpers; I need to check how UprightRun is scoped and match it. Nothing outside this file should need to change.

No new test is needed, because this is a pure refactor. The two existing tests are the check. Their expected areas, such as the union outline running 1000..1160 by 0..50 with a length of 420, should still pass unchanged, and that confirms the shared helper produces the same faces as both inline copies did.